Backups of the window's settings still work out where the store lives from scattered global names: the fixed organisation, the fixed settings section, and a registry key path built from the application name alone. A store opened with a different organisation or section gets its backups and exports placed, written and read as though it were the window's default store. Every part of backup handling should follow the store's own identity (organisation, application and section), so each store is backed up, exported and pruned by the place and key it really uses.

Today the backup code asks the store only for its application name. placeOf passes nothing to privateBackupFolder, so the private folder rests on some fixed organisation. The export stem comes from store.application(). exportOf builds the registry key with settingsKeyPath over that same name. ownerKeyIn reads an INI backup's owner key from the global SettingsSection. Each of these mixes one fact from the store with constants from elsewhere, and they drift as soon as a store is not the window's default.

The store now carries a StoreIdentity and exposes it through identity(), so I take every one of these facts from it. privateBackupFolder receives the identity's organisation. The export stem uses identity().application lowercased, as before. The export key comes from identity().settingsKeyPath() instead of the free settingsKeyPath, which goes away. ownerKeyIn takes the identity as a parameter and reads identity.section, and removeOldBackups passes store.identity() through to it. I could pass only the section string into ownerKeyIn, but the export branch probably needs the same identity to find its key, so passing the whole identity keeps both branches consistent. The window lock already takes its temp-file stem from the identity as well.

Other code still needs a check. privateBackupFolder has to accept an organisation, and any caller left on settingsKeyPath or SettingsSection must move over. The value keys no longer carry the section prefix, because the backend now keys values by their name alone and takes the section from the identity, so the section a backup is written in and the section ownerKeyIn reads from have to agree. Tests should cover three things. A store with a non-default organisation places its private backups under that organisation. An export of a store names its own key path. Pruning reads the owner key from an INI backup written under a non-default section and keeps or removes that backup correctly.